Tests that run the Qt event loop protect themselves with a hand-built single-shot timer that exits the application with code 1 if nothing ends the loop. When that timer fires, no failure says what was awaited. A timed-out wait should fail the test with a clear message. Each test should also stop repeating the same timer setup.

Several tests currently declare a QTimer, make it single-shot, connect its timeout to QCoreApplication::exit(1) and start it with a limit such as 6000 or 10000 ms. That keeps a broken case from hanging the run. The test then learns only through a later expectation, such as EXPECT_TRUE(ran) or an elapsed-time check, and that expectation does not say the wait expired. I want one helper beside WhenTrue in the test support code. It takes the limit, a description of what was awaited, and an optional action. The helper owns the timer, so the timer lives as long as the test's local variable. On timeout it records ADD_FAILURE() with that description. It then runs the given action, or calls QCoreApplication::exit(1) if none is given, which keeps today's behaviour as the default.

I use ADD_FAILURE rather than FAIL because the handler runs inside a lambda, and the test body should continue to its own checks. The lambda needs the description and the action moved into it, because the constructor arguments do not outlive the constructor. The header needs the declaration and a QTimer member. The source file also needs the QCoreApplication include. The event-pump wait test and the two HttpCli tests switch to the helper and keep their limits. A test should check that a helper which fires adds exactly one failure carrying the message and runs the custom action instead of exiting.